The key model's weights header gives little account of where its numbers come from. It names the fitting script but not the development music it uses, how the sources are balanced, or the commands needed to regenerate it. Refitting the key weights should be reproducible from the header alone.

The header holds the key model's weights, one per kind of evidence in keyevidence.h. Its top comment says only that bench/key_accuracy/fit_key_weights.py fitted them as a softmax regression over the 24 keys, using evidence "at key steps all through each piece" of the development music. That is vague. It doesn't name the sources, doesn't say whether each source counts equally, and doesn't say how the evidence CSVs are made. Anyone refitting would have to guess the key_evidence options and how the script writes this header.

I'll rewrite the comment to name the three sources (generated pieces, MMA charts, POP909 songs) and to say each source weighs the same. It will also give the two steps: key_evidence DIR with --every 0.45 --recent 6 for each source, then the fit script taking NAME=NAME.csv pairs and --header keydetect/keyweights.h. These flags must match what the tools actually accept, and I still need to check that. The weights themselves are a separate matter, and nothing in this comment changes them. It's a comment, so there is nothing to test beyond it building.